The protocol between the workstation client and dalsrv has two gaps. First, an open reply describes each field by name, type and size only, so the client cannot tell which columns make up the provider's key. Without that it cannot build updates or deltas that identify rows. Second, the connection-check "request" message carries no provider, so the server cannot route it to a named provider the way open, execute and apply are routed. Open replies should mark key fields in a way older readers still accept. Data requests should name their provider, and the map-built and byte-built encodings must stay byte-identical.

Today every field in an open reply is written as a map of name, type and size. The same three-key map is built inline twice, once in openReply and once in openReplyFrame. On the read side, readReply's open branch rebuilds a FieldInfo by hand. It walks kTypeNames with a hard-coded bound of 5 and throws ProtocolError for an unknown type. readDeltaRecord does the same walk over kKindNames with a bound of 3. Nothing in FieldInfo or on the wire says a column belongs to the key. The request message also has only id, op and data, so a provider never reaches the server for it.

For the key I want an optional "key" entry in the field map, present only when true. A field without it is exactly the map of old, so any reader that ignores unknown keys keeps working. A reply from an older server reads as "no key" because FieldInfo gets a default of false. Always writing the flag would be simpler, but it would make every field map a different size and change the open frames for no gain. Since both writers must produce the same field maps, I pull the encoding into one fieldList helper and the decoding into one readField. That way the flag cannot drift between the map path and the streamed frame path.

While writing readField I don't want to copy the counted loop again. A small template, nameIndex, takes the name table by reference and gets its length from the array type, so the hard-coded 5 and 3 disappear. It throws "unknown <what> \"name\"", which keeps the wording of both old messages: "unknown field type" and "unknown delta kind". readDeltaRecord switches to it too. readField also gains a check the old loop lacked: a field that is not a map now raises ProtocolError. A "key" that is present but not Boolean is rejected through missing(kKey, "a Boolean") rather than coerced silently.

For the request, dataRequest and dataRequestFrame both take a provider. The hand-built frame must grow its map head from 3 to 4 entries and write provider after op and before data, matching the CBOR map's order. The byte-equality test depends on that order, so it has to hold exactly. The protocol comment and the Request struct's note both need updating: provider now applies to request as well. Callers change with the signature. TSocketConnection::DataRequest now takes a provider, and the workstation's check probably passes provPerson. The simple-request reader on the server side probably has to pick provider out too. I need to check that readSimpleRequest fills it, since the tests compare simple->provider.

Edge cases: size remains optional on read and defaults to 0. A key of false written explicitly by some other writer still reads fine. An unknown type string still throws. The "repeated key" and "bytes value" malformed cases are built by hand without a provider, and they should keep failing for their own reasons.

Tests should pin down several things. The key flag must survive openReplyFrame read by readOpenReply, the same body through decodeFrameBody and readReply, and openReply through readReply, each with one key and one non-key field. Sizes must come through too. The request must round-trip its provider through both the general and simple readers. The frame and map encodings of a data request must stay byte-identical.